On the chamfer Z sheet, each input can pass its own domain check while the computed tool path still ends up with machine coordinates far beyond what an NC controller takes. This happens with a cutter of almost no size, or with a tilt that nearly lays the cutter's flank on the face. Today such a path goes on to be written. Instead the calculation should stop before anything is written. It should show a message naming the largest coordinate and the controller's limit, and point the user to the tilt row and the chamfer-depth and cutter rows.

Today the flank and root calculations check their inputs one cell at a time, then convert the path to machine axes and go straight on to plane points and cutter outlines. Nothing looks at the size of the machine coordinates. Extreme but individually valid combinations therefore produce coordinates that cannot be expressed in the program's three-decimal format: a cutter dimension of 1e6 in C33 or D33, 89.9999 in E34, or a tilt of 59.9999 in C16. Per-cell bounds cannot catch this because the blow-up comes from the combination of inputs, not from any one of them.

I'll check the coordinates right after toMachineAxes in both calcAxisAppFlank and calcAxisAppRoot. A shared requireWithinController goes over the first four columns of every point and compares each absolute value against geometry::kLargestGearDiameter. A NaN has to count as out of range, so the test is written as "within" rather than "greater than". It also tracks the largest value so the message can quote it, rounded to the displayed decimals. On failure it shows the message with the calculation's stop line, and the caller sets abortFlag to -1 and returns before plane points or outlines are made. Checking before writing, rather than clamping, keeps bad programs out of the output entirely.

The test puts each far case into its cell and runs the matching calculation. It expects exactly one prompt, starting with the sheet label plus the coordinate phrase and containing the limit 99999.999 together with the row hint and stop line. It also checks that the right state's abortFlag is -1. After restoring the cell each time, it confirms the workbook snapshot is unchanged, so no output was written.